Two fixture tests for YMD::daysTo in zones check the same thing with the same table shape and the same loop. One covers changes of UTC offset (Dublin, Casablanca). The other covers date-line crossings where the clock skipped or repeated a date (Apia). Both are asserting that daysTo counts calendar days whatever the local clock did. Keeping them apart duplicates code and hides that they share one rule. I'd like them merged into one test whose name and comment state that rule.

Right now DaysToCountsWholeDaysAcrossAChangeOfOffset and DaysToCountsDatesTheClockSkippedOrRepeated each declare the same anonymous struct of zone, from, to and expected days. Each then runs the same loop: a SCOPED_TRACE built from the zone and the text of both dates, USE_ZONE, and an EXPECT_EQ on from.daysTo(to). The only real difference is which zone transitions the rows exercise. An offset shift and a skipped or doubled date are both cases of the local clock doing something odd. The property under test is the same in both: daysTo is pure calendar arithmetic.

I'll fold the Apia rows into the first table. I'll keep the date-line comment as an inline comment above those rows so the reason for them isn't lost. The test gets a new name, DaysToCountsCalendarDaysAcrossChangesOfTheClock, and a one-line comment stating the invariant. The second test's struct and loop go away. I'm not adding a shared helper or a parameterized suite: a single table is simpler, and the existing SCOPED_TRACE still tells me which row failed. The cases and their expected counts stay as they are, including the negative direction (Apia 12-31 back to 12-29 gives -2). So coverage is unchanged and only the structure moves. Any filter or reference that uses either old test name would probably need updating, so that is worth a quick look.